The accessibility check skips controls that pass their focus to another widget, such as a tab page control handing focus to its tab bar. The platform bridge still reports those controls as focusable, so a screen reader can land on one and hear nothing, and the page controls today carry no name. Separately, when a user types into a grid cell, the in-place editor has no name, so the reader cannot say which cell is being edited. Every focusable control and every cell editor should be announced by name.

In the walk, `takesFocusItself` treats a node as focusable only when its state says focusable and its widget has no focus proxy. So a page control whose focus proxy is the tab bar is excluded from both checks: the missing-name check and the usable-role check. That hid a real gap. The bridge still reports the page control as focusable, and right now only the tab bar gets an accessible name. I think the two checks need to be pulled apart. The name check should use the plain `state().focusable`, which covers proxied controls as well. The role check should still let them pass, because a tab widget's role is a container and not a usable control, and that role is correct. To do that I am replacing the helper with `handsOnFocus`, which is true whenever the widget has a focus proxy, and using it only as an exemption on the role condition.

Once the name check is tightened, the tab widgets in the preview and the main window need their own accessible names. I'll reuse the tab bar's names, "Thumbnails and search results" and "Seiten". The main window also probably shouldn't open with focus on the page tabs. Giving focus to the first field at startup matches the Tab order, and the keyboard test that set that focus by hand can then rely on the default.

For the grid, the cell already reports a name built from its row and column. An editor created by the delegate is a plain line edit with no name. Setting its accessible name in `createEditor` from the index's `Qt::AccessibleTextRole` keeps it consistent with the cell. The test should call `editItem` on row 1, column 4 of `StringGrid1`, look up the `QLineEdit` in the viewport, and expect the name "Monat, Spalte 5". The test should also confirm the editor exists first, so a missing editor fails clearly and does not crash.